When a project is saved or a screensaver compiled, the cleanup of files left by killed saves also removes any old file in the folder that happens to match the temporary naming pattern. That includes the user's own files, and links to them. Cleanup should remove only the program's real leftovers and never a user's file with a similar name.

At the moment RemoveStaleTemporaries deletes any regular file or link whose name is the prefix followed by six characters and that was last changed before the program started. An optional maxSize cap applies on top of that. In SaveProject the project-file prefix gets no cap at all, so a user's file with a name like ".NAME.SSJ-abc123" would be unlinked. I am going to tighten the function itself rather than each caller. Links are no longer removed. A file that is not empty must be exactly `size` bytes, and must begin with one of the given `heads`. For a project save the right size is SaverSettingsSize, for both prefixes.

Empty files are a special case. They have to stay deletable, because a kill can happen before any bytes are written. Reading the head goes through O_NOFOLLOW and O_NONBLOCK, and at most 64 bytes are read. The compile caller needs heads for ELF and MZ, and the header comment needs rewording to match. Tests should check three things: an empty leftover goes, a leftover of the right size goes, and a user file of another size, or a link, stays.